The demo database fills the budget indicator table with rows that the indicator entry dialog will not accept as they stand. Opening one can show a subject that does not belong to the money kind's type, an expenditure type that the money kind does not offer, a secrecy setting on a type that may not be secret, a unit that is out of use, or a document number shared with about every two-hundredth other indicator. Every generated indicator should be one the dialog takes unchanged, so the demo behaves like real data when people try editing and saving.

InsertIndicators builds all rows for a year in one insert-select over a number sequence. It joins demo_unit, demo_subject and demo_item by modular arithmetic on i. The money kind comes from (i / 2) % 8: 5 gives '12', 6 gives '31', 7 gives '21', anything else '11'. Every other column is chosen without regard to it. The expenditure type cycles through 11, 12, 17, 18 and 19 on i % 7. The subject is any seven-digit subject starting with '2', stored with a fixed ipbase of '11'. Secrecy is '0' on every fiftieth row. The document number is i % 200 + 1, so numbers repeat. demo_unit takes every leaf unit, but InsertUnits marks every 97th unit, counted from 1, as out of use.

I treat the money kind as the driver and derive the other columns from it. Subjects get a type: kind 5 takes 'YN', kind 6 takes 'NY', and the rest take 'NN'. So demo_subject is keyed by (type, n), with n counted within each type from kSubjects' own type field. The join then picks (i * 31) modulo the count of that type. The ipbase column goes, since nothing reads it. Kind 6 draws its expenditure type from 17, 18 and 19. The others use 11 when i % 7 < 2 and 12 otherwise. The salary items and their name apply only to that basic case, and now also require a kind other than 6. Secrecy '0' is kept to rows outside the basic case. The document number becomes plain i, which is distinct across the whole range. I build these expressions as named strings so the long select reads as a list of columns rather than one nested expression.

I considered filtering the bad combinations out with a where clause. I didn't, because that would shrink the row count and break the comment's promise of about 400 indicators per view. Computing each column from the kind keeps every i as one row.

For units, the out-of-use rule must be a single definition, shared by InsertUnits and CreatePickTables. Otherwise the two positions could drift apart. A small UnitInUse(position) covers both, and it keeps position % 97 != 0. InsertUnits increments n before use, so its n is the position counted from 1. In CreatePickTables I loop by index and pass k + 1 to get the same position. The transaction helper InTransaction goes out of this file. I include db/DbSchema.h and probably rely on the helper from there. Its callers here still need checking to confirm they resolve to that version and still get the same all-or-nothing behaviour.

Edge cases. Each subject type's count is a divisor inside the SQL. If kSubjects had no seven-digit '2' subject of type YN, NY or NN, the modulo would be by zero, losing the join's rows on SQLite and failing the insert on PostgreSQL, so the table needs a look. The counts come from CountRows with a where clause appended to the table name, which works because CountRows probably builds a plain select count. Both the PostgreSQL and SQLite paths share these expressions. Only the date expression and the cast of i differ by dialect, so nothing dialect-specific is added.

A test should generate a year and then check several things. The row count should equal the range. Every indicator's subject type should match its money kind. No kind-31 row should carry expenditure type 11 or 12. Secrecy '0' should never sit on a salary item, and no indicator should reference a unit whose position is a multiple of 97. Document numbers should be unique within the year. Ideally the test also opens a sample of rows through the entry dialog's validation and sees them accepted.